Short ambiguous Latin-script words such as "ya", "a" or "la" in mixed Darija/French chat are often labeled by the word before them. These words are mostly particles that lead into the next word ("ya khoya", "a sahbi", "la vie"), so the next word should count for more when the two neighbors disagree.

In classify_latin_words, an undecided word picks among its possible readings by a score. The nearest decided word on the left adds 4, the nearest word on the right adds 4, the line's language adds 2, and the likeliest reading adds 1. The loop starts at kDarijaBit and only replaces the best on a strictly higher score, so Darija already wins a tie. When left and right disagree, their weights cancel and the result falls to the line, the likeliest reading, or that bit order. Nothing favors the word the particle actually attaches to.

I will raise the right-neighbor weight from 4 to 5 rather than change how the neighbors are found. With neighbors alone, right now beats left. If the left neighbor also has the line (6) or both the line and likeliest (7), left still wins. Some mixes become ties, for example left with the likeliest reading against right alone, and the loop order settles those. I will note the tie rule in the comment. Tests should cover "ya khoya" and "la vie" placed after a word of the other language, and a tied case.